The real-window tests keep their own PNG writer and a pages-only screenshots folder, separate from whatever other real tests use for artifacts. Pictures should go through one shared artifacts location and one PNG helper. A failed save should still fail the test and name the file.

Today WindowView::save_png returns std::expected<void, std::string>. It forwards to write_png in the real-window support code, which makes the folder and calls stbi_write_png. screenshots_folder builds <build>/test-artifacts/pages from MORVELA_BINARY. The first-recording test saves "premier-enregistrement.png" through screenshots_folder(). The page-screenshot test builds its "sombre" and "clair" folders the same way. This duplicates artifact and PNG handling that probably belongs with the other real-program support. So I am dropping screenshots_folder and write_png. WindowView::save_png becomes a bool that calls the shared ::save_png from support/real_program.h. Callers join "pages" onto test_artifacts_dir() themselves.

The cost is the error string. On failure the test now prints only the path, not why, such as a folder that could not be made versus a write that failed. Printing the path keeps the failure findable. Both test files and the usage comment in the header need updating. I should check that ::save_png still creates the parent folder, because pictures still go to a "pages" subfolder of test_artifacts_dir(), and the header comment still promises "making its folder". A test should confirm the PNG appears under pages in a folder that does not exist yet.